Place texts such as "Ballarat Goldfields", "Bendigo Cemetery, Victoria" or "Hundred of Kapunda" name a town's ground or a land-records unit named after a town. The reader does not recognise these, so the town is never looked up. They should resolve to that town.

The header declares the word helpers the reader uses: site words at the end, register words before, district words. There is nothing that says whether a part ends in words naming a town's ground (goldfields, diggings, cemetery, mines), or begins with the words of a land-records unit such as "Hundred of". So "Hundred of Kapunda" and "Ballarat Goldfields" go nowhere useful. I am declaring ground_words_at_end, land_unit_words_at_start and is_site_name_word next to site_words_at_end, since they read the same word tables and TextReader calls them when it unwraps a part. I am not just extending is_district_word. A unit's words can be more than one word long, and the place it names reaches beyond the town.

The edge case is the bounds. land_unit_words_at_start has to return zero when no unit words lead the part, and also when they make up the whole part. The bare words "Hundred of" must not leave an empty name. A test should pin that down, along with the two-word count for "Hundred of Kapunda".